Each screen and widget that only reacts to clicks has to implement IGUIEventSink's hover, press and drag callbacks itself, with the same empty stubs repeated in every class. The wish is for click-only handlers to declare just OnClick, so the boilerplate disappears and new screens stay short.

Today CFreeplayPage derives from IGUIEventSink and overrides all four callbacks, but OnHover, OnPress and OnDrag are empty bodies. The same three stubs appear in CHUDButtons, CMuteControl, CCrazyCollectsUI, CGameComplete, CInGameMenu, CLevelComplete, CGameOver, CMainMenu and CImageClips. I could give IGUIEventSink default empty bodies for those methods. But that interface lives in foundation and may have sinks elsewhere that depend on the pure virtuals to force an implementation. So I'd rather add a small game-side base under the Wobbleton screens folder, CClickSink. It derives from IGUIEventSink, supplies the three no-op overrides and leaves OnClick pure.

Each class then inherits from CClickSink instead of IGUIEventSink and keeps only its OnClick override. The foundation IGUIEventSink include gives way to the new header. Classes with a second base, such as CGameStateImpl or IGameTimerSink, keep it. Registration with the GUI should still work, since these objects remain IGUIEventSink pointers. I should check that no class relied on non-empty hover, press or drag handling. A build that compiles every converted class shows the abstract base is complete. A click on a freeplay level button should still start its level.